When a FIP image description lists two members with the same id, the tools keep only the last one, so the first image silently drops out of the package. Generating such a FIP should fail with a clear error naming the duplicated kind and write nothing.

Today image_generate_fip takes the images array as it is. If two entries share an id, such as both bl2 and bl31 declared as BL2_IMAGE_ID, the packing tools keep the last image of that kind. The first image is then left out of the package without any warning. That is a hard failure to spot later, because the package builds and looks valid. The simplest place to catch it is in the generator, before any certificate generation or packing runs. It should keep track of which ids it has already seen and stop at the first repeat. I would rather reject the input than pick a winner, because either choice hides a mistake in the configuration.

The check has to return -1 and print "error: fip image holds two members of kind \"BL2_IMAGE_ID\"." with the id quoted. Nothing should be written to the output fd. The test pins all three: the return code, the exact message in the captured stdout, and an empty output file. Distinct ids must keep working as before. The existing tests already cover that case.